When the quick create popover fails to store a new task or category, for example while the database is locked, it only writes a warning to the log. The user sees nothing happen. The failure should be told to the user the same way other refused changes are, so they know their item was not saved.

Today CreatingView::addNewTask and addNewCategory check the result of dataManager->addNewTask() and addCalendarToCalendarList(). On failure they log with qWarning and return false. The typed title stays in the popover, but the user gets no visible sign that anything went wrong. This is probably the situation under the database lock, where the "change not saved" notice is expected. The same silent failure exists in QuickAddView, TimeManagerView::insertNewEvent and CategoryDetailListItemView::quickAddNewTask, so I'm fixing them all together.

The fix is to call CoreData::tellChangeNotSaved(window()) in each failure branch, next to the warning, and keep any early return. Parenting the notice to window() anchors it to the view the user is working in. In quickAddNewTask the one-line if needs braces to hold both statements.

I'm not showing the notice inside the data manager. Its callers decide what to do about a failure, and it has no window to parent the notice to.

In the existing lock test, the entry for the popover creates a CreatingView, tries to add a task under the lock, and expects false. It must also check that the refusal text is shown, which the test's shared check covers.